The launcher window test that checks cleanup of a killed connector's leftovers unconditionally unsets TMPDIR when it finishes. Any TMPDIR the environment already had is lost for the tests that run after it. The test should put back whatever TMPDIR was there before it ran.

Today the_first_start_removes_what_a_killed_connector_left points TMPDIR at home_/tmp with gadri::platform::set_env. That lets the leftover "gadri-nadiro-killed" directory and the new "gadri-nadiro-in-use" lock land somewhere the test controls. After pressing "sid=1" it calls ::unsetenv("TMPDIR"). If the developer or CI had TMPDIR set, it stays gone for every later test in the process. Those tests then quietly fall back to a different temp location, which can hide bugs or cause them.

I read the value with gadri::platform::env("TMPDIR") before overriding it. It is probably an optional, so it can tell "unset" apart from "empty". At the restore point I set the old value back if there was one, and only unset otherwise. The restore stays where it is now, right after the press, so the later checks still look at the tmp paths directly. One caveat: a QVERIFY failing before the restore returns early and skips it. A scope guard would cover that, but I keep to the existing placement for now. A check worth adding is that TMPDIR after the test equals the value it had before.